The BMP tests call their BmpSpec values and test-case fields `spec`. The host option parser uses the same name for OptionSpec entries. The word means two unrelated things across the code, which makes searching and reading harder. Give each its own clear name so one grep finds one concept.

Right now the parameterised round-trip case `RoundTrip` has a field named `spec` of type BmpSpec, and `ThroughMemoryAndFile` passes `GetParam().spec` to `BuildBmp`. The same holds for `PlainCase` and `SourceCase`, and for the local BmpSpec variables in the RLE and corrupt-RLE tests. Separately, the option parser's `FindOption` loop and `ParseHostOptions` call each OptionSpec `spec`. A search for "spec" mixes BMP layout descriptions with command-line option entries. I will name the BMP ones `layout`, since a BmpSpec describes the file's layout: width, height, bit count, palette, size_image. The option ones become `option`. I am keeping the type names BmpSpec and OptionSpec and helpers like `RleSpec`, so only variable and field names change and nothing else is affected.

The test-case structs are initialised in INSTANTIATE_TEST_SUITE_P tables. Those probably use positional aggregate initialisation, but I need to check for any designated initialisers that name the old field. Every `.spec` access in the struct users has to be updated together, or the tests won't compile. Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed.